Each ranked market list (the stock, product and board lists, and the board constituents list) keeps its own copy of the column machinery: a column array, a title column, a default column, row and header heights, and its own handler for taps on the header. The copies repeat the same work and can drift apart. For the board constituents list I want the shared ranked list to handle columns, heights and header taps, as it will for the other lists. The list must still mark the column it is sorted by in the next header it builds.

BoardStocksModelView derives from RankedMarketListView and also from GeneralColumnDelegate. It holds m_columnArray, m_titleColumn and m_defaultColumn, and it overrides heightForRow and heightForHeader, the latter returning m_tableHeaderHeight. It also implements ClickHeaderAction and exposes columnArray(), titleColumn() and defaultColumn(). The other list views carry nearly the same members and overrides. ProdModelView even sits on MarketTableBaseView rather than the ranked base. The duplication is the problem. Moving all of these lists onto one base is the way out, so that the base owns the columns, the header delegate role and the heights.

In this header that means dropping the GeneralColumnDelegate base and the three column members with their accessors. I also drop the height overrides and ClickHeaderAction, along with the DefaultColumn, GeneralColumn and array includes. numberOfRows, cellForRow, viewForHeader, didSelectRow and recordIndexOfRow stay here. This list has a special row 0 for the board's own quote, so the row-to-record mapping (path.row - 1) is its own business. I could keep a thin ClickHeaderAction override that calls the base and then records the column, but that keeps this view tied to the header delegate interface. Instead I override a protected hook on the base, columnSorted. The base calls it when a sort changes, and here it just stores the column in m_defaultSortIndex. The next header built through viewForHeader then marks that column. m_defaultSortIndex keeps its starting value of 3, and defaultSortIndex() stays public.

There are edge cases to watch. A column entry may carry "SortID", the field a tap on it sorts by in place of "ColID", so whatever the base now does on a tap has to honour that as this view did. The header height previously came from m_tableHeaderHeight, and the base's version should probably use the same value. The base must call columnSorted with a column index, not a sort id, or the wrong header cell gets marked. The .cpp needs its column setup, height and tap code removed or moved. Callers of titleColumn() or columnArray() on this view, probably in BoardModelView, need a look.

A test should tap a header column on the constituents list and check two things: the sort request uses that column's SortID when one is present, and defaultSortIndex() then equals the tapped column. It should also check that row 0 still shows the board's quote and that row n maps to member n - 1.